A video whose length reads as zero seconds, such as a single-frame clip whose container declares no duration, should end cleanly on the first tick once loaded. Completion should be logged once, playback should stop, and the play button should return to its idle look.

When a file is loaded through lsViewGetFileURL, the view controller drives playback with a periodic tick and decides the clip has ended by comparing the current time with the asset's duration. With a duration of exactly 0 s that comparison is probably never handled as its own case. The clip may never be judged complete, or "Complete:" may be logged more than once. The player's rate may also stay nonzero and the play button keep the wrong image. I want the end check to treat a zero duration as already finished on the first tick, so completion runs once and leaves the normal stopped state. I prefer that to special-casing zero at load time, because then every clip shares one completion path.

A test should build a one-frame clip and skip if the decoder reports a nonzero duration, since the container may still declare a length. It then loads the clip, waits up to 4000 ms for the end, and checks three things: exactly one log line starting with "Complete:", a player rate of 0, and the play button showing "Pause".